Sound triggers mishandle a few cases. When a newer sound takes over a trigger's voice channel, stopping the trigger leaves that voice allocated. A negative volume in a level file is accepted as-is. A flag sound trigger whose flag number is missing or unreadable ends up watching flag 0. A stopped trigger should free its voice, volume should stay within 0–100, and a lost flag number should mean "no flag".

In `stop()`, I only deallocate the voice when `voiceCheck` still reports our own sample. When a newer sound has taken the voice's channel over, `voiceCheck` returns no sample. The voice still belongs to this trigger, yet `stop()` just sets `voice` to -1, so the voice leaks. `dropLostVoice()` already frees a voice that has no sample and leaves alone one that another player has been given. I'll add the same `!on` branch to `stop()`. There is nothing to stop or rewind there, only the deallocation. I'll also reword the `dropLostVoice` comment so it says why a voice can have no sample. A test should stop a trigger after its channel has been taken over and check that the voice was deallocated. It should also check that a voice holding another sample is left alone.

`loadSampleFields` caps `volumePercent` at 100 but has no lower bound. I'll clamp it at 0 as well. For `FlagSoundTrigger::load`, `readInt` leaves the value at 0 on failure, so a truncated block silently picks flag 0. The shared `textio::readFlagNumber` gives -1 instead, matching what sprites and switch blocks now do. I should test a cut-short block and a negative volume in a file.